A page can register event listeners without any limit. A script that loops on listen, whether by mistake or on purpose, keeps growing the application's listener table, and that memory belongs to the whole process, not just the page. Each web view should be allowed only a bounded number of live listeners. Past that bound, a registration should be rejected right away with a clear message back to the page. Removing listeners, or the page's listeners being cleared, should free room for new ones again.

At the moment add_page_listener locks the mutex, takes the next id, appends to page_listeners_ and returns the bare id. Nothing checks how many entries one webview_label already holds. I could count matching entries in page_listeners_ on every add, but that is a linear scan over every page's listeners for each registration. Instead I'll keep a per-view count in a map beside the vector, updated under the same lock. The return type becomes Result<std::uint64_t>, so callers can see the refusal. The shared limit constant and its message text come from the ipc header, which this file now includes. The refusal happens before the counter is incremented and before next_id_ advances, so a rejected call uses up no id.

The count only stays correct if every removal path adjusts it. remove_page_listener must decrement only when erase_if actually removed something. Otherwise an unlisten with an unknown id, or an id belonging to another view, would push the count down and let a view exceed the limit. When the count reaches zero I'll erase the map entry so closed views don't leave stale keys behind. clear_page_listeners drops the whole entry. Both call sites, the event listen action and register_listener, have to reject on failure. Tests should cover: the add after the limit is refused with that text, removing one listener makes room again, a bogus remove doesn't free a slot, and one view's limit doesn't affect another view.